The main window class is still called Form1, and its headers carry names like form1.h, edidset.h and irset.h, which say nothing about what they hold. The classes and headers should get descriptive names so the code reads clearly. Every test, the bench and the app entry point must keep building and behaving as before.

This header declares the benchmark rig. It forward-declares Form1, describes the program core as "Form1" in its comment, and holds the window as std::unique_ptr<Form1> form_. The class is being renamed to MainWindow in main_window.h. Its entry points get clearer names too: Form_Load becomes startUp, Command9_Click becomes onEdidClicked, and IrSetOpen becomes onIrCodesClicked. EDIDSet becomes EdidWindow. A forward declaration names a type, so this header has to follow the rename or the rig's code will stop compiling. I will rename it here rather than add a compatibility typedef, because a lingering alias would keep the old name alive.

The member keeps the name form_. Renaming it would only churn the rig's .cpp for no gain. The accessors edidSet() and irSet() also keep their names. Every fixture, harness, bench file and main() that constructs the window or calls those methods has to be updated in the same change. No behaviour changes, so the existing tests and the bench run serve as the check. I should also grep for any remaining "Form1" or form1.h includes.